The record book's row text can only be checked today by opening the screen and reading items back out of its list boxes. That covers the biggest-catch rows, the tournament headings and the tournament result rows. The tab-separated column layout is easy to break unnoticed: the empty species-group column in front of a catch, the weight split into pounds and ounces columns, and the headings that must line up with those columns. I want the exact text of each kind of row, and of the tournament headings, available on its own, so tests can pin the layout without driving the UI.

Right now FillCatches formats each species' record inline into a local buffer with snprintf. It uses a leading tab so the group column stays empty, then the name, "%d lb %d oz" in one column, and the lake. It relies on a PoundsOunces value `w` computed a little earlier, probably from record.weight. FillTournaments does the same for results. It splits r.total with SplitWeight and prints the blank group name from RecordGroupName(-1), the money from FormatRecordMoney, pounds and ounces as two separate columns, and the lake. The heading literal is passed straight to RecordAddHeader, and it splits "Weight" as "Wei" and "ght" across the pounds and ounces columns. None of this text can be produced without a populated player and a live list box.

I'll move the formatting into three free functions next to FormatRecordMoney and RecordGroupName, and declare them in the header with a short comment about the one-field-per-column layout. RecordCatchRow takes the species name, the raw float weight and the lake. RecordTournamentHeader returns the heading literal unchanged. RecordTournamentRow takes the group, winnings, weight and lake. Each row function does its own SplitWeight, so the callers no longer need the split value or a row buffer. I considered passing an already-split PoundsOunces, but taking the float keeps the rounding in one place and matches what a test naturally has. The functions return std::string, and the callers hand `.c_str()` to AddItem inside the same expression, so the temporary lives long enough.

Copying the fixed-size lake field into a terminated buffer stays with the callers, because that is about the record struct and not about formatting. The tournament call still passes -1 for the group, since the profile's result stores none, so the column remains blank. The headings must keep their exact spacing, because the tournament rows' columns line up against them. Catch rows use a 160-byte buffer and tournament rows keep 200; long names or lakes simply truncate, as snprintf did before.

Tests should check that a catch row begins with a tab and keeps "lb" and "oz" in one field. A tournament row should have an empty first field for group -1, formatted money, and pounds and ounces in separate fields. The header should match the current literal exactly. A weight that splits to a round number of ounces is worth covering too.